When the library holds two pictures that share a name and differ only in the case of the extension, such as Kapot.BMP and Kapot.bmp, the extra album choice should offer each by its full file name. Printing should then skip both and name each file with its reason, because the program cannot safely tell which files belong together.

The existing test covers only one broken picture. For it, the user is told "Niet afgedrukt: Kapot (plaatje is geen BMP van 341 x 521)" and no save dialog follows. Offering by base name probably works only while a name is unique. With Kapot.BMP and Kapot.bmp side by side, offering "Kapot" twice would be ambiguous, and the user could not tell which file is meant. So the offer has to switch to file names whenever a base name is shared. Each such entry is then refused with "bestanden niet zeker te paren", and no guess is made. The refusal appears in the same message that lists the other unprinted pages.

To test this, I extend the current case. I rename Kapot.bmp to Kapot.BMP, copy it back to Kapot.bmp, and call RefreshLibrary. I choose both names and trigger ExtraAlbum. I then check the last offer, which must be exactly both file names, and the last message, which must list both in that order with the reason. The "no PDF file asked for" comment moves next to that message check. The setup depends on a case-sensitive file system. On a case-insensitive one the copy probably fails, and that still needs a look.